Reward claims from a native ad have to identify the signed-in user as of the moment the claim starts. When a host sets or replaces the user profile after the reward handler already exists, the claim should carry that newer profile, not an older one or none at all. The article and ad loaders and the inquiry query need the same guarantee. A stale user identity means rewards get credited to the wrong account or go missing, so this has to be dependable no matter when the handler is created.

The reward handler is built from a request factory alone, and the kit's own helper wraps the provider's rewardRequest in a lambda. How the handler gets the user profile for a claim is not visible from its constructor. It probably reaches into the shared kit instance or the public configuration on its own, and I need to confirm whether it reads the profile when it is built or when a claim starts. The loaders and the inquiry handler have the same problem: VelotraInternal::makeProvider reaches into Velotra::sharedInstance()->config() directly.

I am giving the handler an explicit host-facts source as a second constructor argument. That source is a set of callables that return the profile, the app id and the inquiry page at the moment they are called. It comes from VelotraInternal::hostFacts(), or from provider->hostFacts() for the kit's handler. I prefer this to passing a profile value into the constructor, because a value would freeze the very state I want kept current. It also removes the core's dependency on the public Velotra type, since the configuration comes from a bound source. The profile lambda catches exceptions and returns no profile. Every construction site in the tests has to pass the facts now, the request-factory test included.

The new test builds a handler first and only then sets a profile ("user-10"). It makes one claim and checks that the last space-separated token of the recorded claim is that id. Matching tests for the loaders and the inquiry handler pin the same per-request reading. The ad-loader test also pins that a load with no profile fails with an invalid-request error and sends nothing.